When a page posts a string through a script message handler, any text after an embedded NUL character is silently lost, so the native side receives a truncated body. String bodies should arrive whole, embedded NULs included, so that handlers see exactly what the page sent.

Today the message callback turns a JavaScript string into a C string with jsc_value_to_string and builds the body from that char pointer. Building a std::string from a bare pointer stops at the first NUL, so a string such as "a\0b" reaches the handler as "a". Non-string values go through jsonOf and are not part of this problem. What I need is the string's bytes together with an explicit length. jsc_value_to_string_as_bytes gives a GBytes, which carries both. I copy the data with std::string(data, size) and then unref the GBytes.

Edge cases: a null GBytes, or null data for an empty string, should give an empty body and still count as text. The JSON string escaper in another file now writes \u0000 for a NUL, so a body that keeps its NUL can probably be carried further without damage, but that path still needs a look. A test should post a string with an embedded NUL and check the full length and content of the body, and post an empty string and check for an empty text body.